When a URL list file stops being readable partway through, for example because the disk goes away, the error says the URL list has been emptied. The rows read before the failure stay in the list, though, and the total panel still counts them. The list and the total should really be empty, as the message promises.

Today `loadListFile` clears the list and appends rows through `RowAppender` as `readLines` delivers them. If `readLines` reports the read as incomplete, it throws `readError` with errno or `EIO`. Nothing removes the rows that were already appended, so the message "has been emptied" is false for a partial read, and the status panel keeps the partial count. The fix is to clear the list again before throwing and call `refreshTotal` so the panel shows "Total: 0". I only need to do this when rows were actually added.

To test this without a flaky device, I need to feed a stream that fails partway. So I split the stream handling into a function that takes an `std::istream`. The file opening stays in `loadListFile`, which passes along an open error code so that an unopenable file still reports errno or `EACCES`. The test uses a streambuf that hands out three URLs and then throws from `underflow` with errno set to `EIO`. The istream probably turns that into a bad state, which `readLines` should see as incomplete. The test pins down the exact message ("Input/output error"), an empty list and "Total: 0".